When two people are logged in on the same machine, the tray tool refuses to start for the second person. It does this because it sees the first person's copy and assumes a copy is already running. Each user should be able to run their own copy. A second copy for the same user should still be refused.

Right now IsAnotherCopyRunning counts every process in the table whose command name matches the program, using the first 15 characters and ignoring case. It reports another copy when that count is more than one. Ownership is never checked, so a copy run by another user, or by root, blocks this one. I'll add a uid parameter and count only entries owned by that uid. That means the process table has to carry each process's owner. The header comment needs to say that copies belonging to other users don't count.

The owner comes from the real Uid in /proc/<pid>/status. Some processes can't have their owner read, so their uid stays empty and is never counted as a copy for any user. The existing name-only count is probably still used by the watchdog's signalling, so I'll keep it rather than change it. Callers of IsAnotherCopyRunning need a look so they pass the current user's uid. The tests should cover several cases, all seen as user 1000. Running alone is not a second copy. Another user's copy is not either, nor is root's copy, nor a copy whose owner is unknown. A second copy of the user's own is refused even when another user's copy is also running.